When the AP interface option is enabled for the camera, the driver never sets up the EEPROM command channel. Initialisation always leaves it empty, so the tool's commands sit waiting and are never served. With the option set, the driver should bring that channel up when the camera initialises and take it down cleanly at tear-down. Video must not start while the option is on, because the channel needs the bridge's serial bus. If the channel cannot be created, the camera should still come up.

Today handleInitialize ends by setting ext_.commandChannel to nullptr no matter what, and nothing else fills it. So the extension's apInterfaceEnable option does nothing. handleTeardown also never touches the channel, and in KSSTATE_RUN startCapture runs whenever the camera is present. I want a CommandChannel built from the camera, its modelLock, the identity's settingsKeyPath and sensorType, and started right after initialisation when apInterfaceEnable is nonzero. It should be stored in the extension only if start() succeeds.

I keep ownership in a PoolPtr until start succeeds, then release it into ext_.commandChannel. A failed allocation or start then frees it and leaves the pointer null. Initialisation's returned status stays as it is, since the camera is usable without the tool. Teardown destroys the channel first, before the camera it references is aborted or released. I clear the extension pointer before resetting, and I expect the channel's destructor to stop its thread. That still needs checking in CommandChannel. Both the create and destroy paths go into small private helpers declared in the header.

The channel and the video path share the bridge's serial bus, so with the option on, RUN returns STATUS_UNSUCCESSFUL instead of starting capture. Tests should pin down four things: no channel when the option is off; a channel present after initialisation when it is on; a failed start leaves the pointer null while initialisation still succeeds; and RUN fails with the option set. Tear-down with and without a channel should leave the pointer null.